Binning maps the rotation centre in several places: the binned conditions, the sinogram corrections, the memory check and the correction start-up. Each builds its own copy of the mapping or settings, and the copies already differ. All of them should give the same centre and correction settings.

Right now CtCond::binnedBy maps cor and corAt0 with its own lambda, (x − (b − 1)/2)/b, which follows from binned pixel k covering pixels b·k to b·k + b − 1. Meanwhile the correction code calls binnedPosition from ImageBinning.h. They probably compute the same thing, but nothing forces them to. I want binnedBy to call binnedPosition for both the centre and the slope-shifted corAt0 so there is one formula. That is better than keeping the lambda and hoping the two stay equal. The b ≤ 1 early return stays as it is.

The same duplication shows up in how Corrections gets filled. correctionRefusal leaves out maxInvalid. startCorrections takes the offset centre from the already-binned cond rather than from asked. sinogramOf has a third copy. A single Corrections::of(c) built from unbinned conditions removes the drift. It only lines up if binnedBy and binnedPosition agree, which is why this file has to change too. A test should pin binnedBy's cor for b = 2 and 3 against binnedPosition, including a non-zero corSlope.